The protocol tests ask the server for things using bare numbers: 3 for the file list, 5 for folders, 6 and 9 for opening a folder and listing subfolders, 3320 for the handshake, and 0, 1, 2, 4, 7, 8, 10 elsewhere. A reader has to remember the action table to follow them, and a mistyped code still compiles and just tests the wrong thing. The tests should name each action the way the session code does, so that they read as intent and stay tied to the server's own definition of the wire codes.

Today the browse tests call `ask(c, 3)`, `ask(c, 6, "Movies")` and so on, and the reply-size test even branches on `action == 3` and `action == 6`. The journey, transfer and listener tests pass raw codes to `send_code` in the same way. A couple of listener lines carry trailing comments like `// Folders` or `// End` to explain the number. That explanation sits in one place only, and nothing would catch `ask(c, 9, ...)` written where 6 was meant.

The session's wire header already gives these codes names: `ACT_FILES`, `ACT_FOLDERS`, `ACT_OPENFOLDER`, `ACT_SUBFOLDERS` and `ACT_HANDSHAKE` are the ones this file needs. The other test files probably also need `ACT_SIZE`, `ACT_READ`, `ACT_SEEK`, `ACT_SEEKREAD`, `ACT_OPENFILE`, `ACT_SUBTITLE` and `ACT_END`. I still need to check that each of these names equals the number it replaces, so every assertion keeps testing exactly what it tested before. The plan is to include `session/wire.h` and swap every literal for its name.

I could define a local enum in the test support code instead. That would give readable names too, but it would copy the table, and a copy can drift away from the server's. Pointing at the server's own header means the tests and the dispatcher agree by construction. A small downside is that a wrong value in the header would no longer be caught by these tests. The journey test still checks the literal handshake reply, and the other expected replies stay as literal strings, so the protocol content is still pinned from outside.

There are a few places to watch. The loops over `{3, 6}` and `{6, 9}` build an initializer list bound to `int32_t`. If the constants are an unscoped enum or `int` constants they convert fine, but a scoped enum would not, so I need to check how wire.h declares them. `SCOPED_TRACE(action)` and `std::to_string(action)` keep working as long as `action` stays an `int32_t`. The reply-size test compares `action == ACT_FILES`, which works under the same assumption. Renaming makes some lines longer, so a few calls to `EXPECT_EQ` wrap onto a second line and the `join_array` continuation lines get re-indented. The `// Folders` and `// End` comments in the listener test become redundant and can go.

Beyond this file, the transfer, journey and listener tests get the same include and the same substitution, including the `handshake` helper and `expect_alive`. Any remaining bare code in the test tree should be searched for so nothing is missed. The test client's `send_code` signature stays as it is.

No behaviour changes, so no new test is needed. The check is that the suite builds against wire.h and every existing expectation passes unchanged. That shows the names map to the same codes the literals did.